The per-point JSON output reports the classic result, the GUM budget and the Monte Carlo figures. It does not say what the four power readings (calibration off/on, measurement off/on) would be at the planned setup. Users want those expected levels in dBm, in the same reference the calculator uses for measured levels. That way they can check them against their analyzer before measuring.

Right now compute_point fills in the GUM budget and, if asked, the Monte Carlo result from p.setup. point_json then writes inputs, classic, gum and monte_carlo. The simulation can already produce error-free readings with simulate_readings(setup, {}). Those readings are noise temperatures, though, not levels a user can compare with a screen. So I'll add a conversion in the measure layer that takes each reading to dBm in 1 MHz behind a unit-gain analyzer: kT0 in dBm/Hz, plus one MHz in dB, plus db(T/T0). Then compute_point stores that result in an optional readings member on Point, right after the budget.

The member is optional because compute_point returns early for some points before the budget is computed. Those points get no readings, and point_json emits planned_readings_dbm only when the field is set. Point needs the new optional field. A test should pin the conversion. A reading of T0 should come out at about -114 dBm, which matches the start-up calibration-off level minus the analyzer's noise figure. The test should also check that the JSON carries all four keys for a normal point and omits them for an early-return point.